When a conversion run fails partway through, for example on a disk error or a failed write, the files it leaves behind do not reliably hold what was produced before the failure. Buffered waveform side-file data can be dropped when the run gives up, and the CSV can end with a line that has no line end. The run should keep everything it produced before the failure, always in whole lines and never in fragments. This matters because users open these partial results and should be able to trust what is in them.

Today `Fail()` drains `csv_out_` before closing the CSV, but it only calls `side_.Close()` on the side file and never drains `side_out_`. Whatever the side writer still buffers is lost. `WriteSideFile` drains unconditionally after its copy step. But when copying fails, `copied && drained && side_.Close()` stops before the close, and the failure then reaches `Fail()`, which closes the file without touching its writer. I'll make `Fail()` do for the side file what it already does for the CSV: if `side_` is open, drain `side_out_` and then close it. That lets `WriteSideFile` become one short-circuit chain of caption, copy, drain and close. Every failure then goes through the same cleanup instead of draining in two places.

The second problem is line integrity. `WriteCsvLine` appends the line and `kLineEnd` in two separate calls, and the caption in `WriteSideFile` is written the same way. If the first append succeeds and the second fails, the buffer probably holds a line without its end, and the drain in `Fail()` would then write that fragment out. With draining now also on the side path, that risk covers both files. So the line end has to travel in the same append as the line. I'll have `WriteCsvLine` take a `std::string*` and append `kLineEnd` in place, which avoids a copy per line. The header stops being const, and the result-section line is passed by pointer. The caption is built as one string with its line end added before it is appended.

A fault-injection test should run a clean conversion, record its trace of file-system calls, and then fail each call N in turn. For each run it should check that the run reports failure, that no handles stay open, and that the CSV and side files are exact prefixes of the clean output, cut at line boundaries.